A get can sit inside the socket layer for a long time with nothing able to step in. Connecting waits in one piece for the whole connect timeout, and sending keeps waiting until every byte is out. So the client cannot report progress, cannot let the caller cancel, and cannot enforce an overall time limit across a slow connect or a stalled send. The socket layer should hand control back to the client in short, bounded waits, so that a caller can watch a get and cancel it at any point, connecting and sending included.

Today the POSIX layer's `Connect` takes a timeout. It starts a non-blocking `connect` and polls the socket for `POLLOUT` until the deadline. If the wait runs out it throws `kWsaTimedOut`; otherwise it reads `SO_ERROR` and throws the mapped errno. `Send` loops until the whole string is written. Each time the socket would block, it waits a fresh `timeoutMs`, so one call can take many times that limit. Neither call returns early, so the client above cannot check a deadline or ask anyone whether to stop.

The client is getting a loop that waits in short slices of at most `kMonitorIntervalMs`. Between slices it checks a total deadline and calls a monitor that can cancel. That loop only works if every socket operation can be asked to wait a short while and then report "not yet" without throwing. I could keep a timeout on `Connect` and let the client pass a small one. But a timeout there throws, and the socket would be closed before the next slice could try again. So I am splitting the work. `Connect` only creates the socket and starts the connect: `EINPROGRESS` and `EINTR` count as started, and any other errno throws. A new `WaitConnected(timeoutMs)` polls for writability and returns false on timeout. Once the socket is writable, it reads `SO_ERROR` and throws if the connect failed. Because the connection object owns the fd from the moment it is created, a failure in either step closes it once the caller drops the object.

`Send` changes in the same way. It makes one attempt, waits if needed, and returns how many bytes went out. If the socket stays unwritable until the deadline, it returns 0 instead of throwing. The deadline is now computed once at entry, so retries after `EINTR` or `EAGAIN` no longer stretch the wait. Looping over the rest of the data and deciding when a timeout is fatal becomes the client's job. An empty string would also return 0, so I need to check that the client never sends one, or it will read that as a timeout.

`MsLeft` truncates toward zero today. With under a millisecond left it gives 0, and the poll returns at once without waiting. A caller that loops until its deadline would then spin through that last fraction. Rounding up with `std::chrono::ceil` means a wait never ends before its deadline, and the value is still clamped at zero. The client's new wait loop rounds the same way.

Other code has to follow. The `TSocketConnection` and `TSocketLayer` interfaces change signatures: `Connect` loses its timeout, `WaitConnected` is new, and `Send` returns a count. The fuzz connection and any test fakes need matching versions. `kMaxPort` leaves this file because the client's port validation needs it too, so it probably moves to a shared header that this file still has to see. The client's connect and send paths need to be rewritten around the new calls.

Tests should cover several cases. `WaitConnected` returns false within about the given time against a peer that never completes the handshake. It throws the mapped error for a refused connect and returns true once the connect succeeds. `Send` returns a partial count when the socket buffer fills, and returns 0 after its timeout with no exception. A nonzero remainder under a millisecond makes `MsLeft` return 1, not 0.